The remote control accepts clients only over plain TCP, and every admitted client has the same powers. Operators want it to also accept TLS connections on a separate port and address list, to tell clients apart by role, and to be able to turn plain listening off. TLS files and roles should reload without a restart.

Today RemoteState holds the first listener plus otherListeners, all under socketLock, and the access settings under accessLock. Nothing records which listener a client arrived on, and nothing records who the client is. So I add a tlsListeners vector, also guarded by socketLock, and an RcSecurity member guarded by accessLock. That member carries the TLS context and the roles. I keep the TLS sockets apart from otherListeners so that ListeningSockets can return the plain ones first and report plainCount. AcceptOnAny's new which index then shows whether a connection came in on a plain or a TLS listener, and that decides the RcTransport handed to RcClientThread.

Several other places have to change with it. CloseListeningSockets must close and clear tlsListeners. A reload swaps the roles and a freshly loaded context under accessLock, but it never opens or closes a listener; turning TLS on or off waits for a restart. A start fails if the TLS files do not load, before any socket is opened, or if the TLS port is invalid, and then the plain sockets already opened are closed. Tests should pin down these cases: RC_PLAIN=off with TLS leaves only TLS listeners; a bad RC_TLS_PORT fails the start; a reload with broken files keeps the old context but still applies the new roles.